A GIF image's painter thread cannot have its scheduling priority set: the priority enum lives only in the GIF header, and threads offer no way to read or change priority. Animations should be able to run their painter at a lower priority, without affecting the calling thread. Stopping a lowered painter must still be prompt.

Today TThreadPriority is declared in the GIF header, and TThread has no way to read or set priority. So an image's PainterPriority can't reach its painter. I'll move the enum into the threads header and give TThread Priority() and SetPriority(). On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so I map each priority to a nice value. Lowering needs no privilege. A raise that the system refuses just leaves the thread unchanged, because a slower animation is no reason to fail. Priority() reads the nice value back and rounds to the nearest priority whose nice value isn't above it. That way it reports what is actually in force. Out-of-range values are ignored.

The GIF code then sets the priority when an async painter starts. Stop() puts the priority back to tpNormal so a low painter ends quickly. The thread test should lower a suspended thread through tpLower, tpLowest and tpIdle. It should check that 42 is ignored, that Execute sees tpIdle, and that the caller's getpriority value is unchanged. The painter test should check tpLowest.